The plain pacer on Windows can wait for a deadline, wait for the socket to become readable, or wait for a cancellable deadline, but it cannot wait for a datagram and still honour a stop request. A caller waiting on the link for an answer has to ignore a stop until the deadline passes. The pacer should offer a wait that ends on whichever comes first: a datagram on the link, a stop request, or the deadline. It should report whether the link became readable.

The pacer already waits in three ways on Windows: a waitable timer for the deadline, the socket's event for an answer, and the stop request's event for a cancel. Each wait watches at most one source besides the timer. A caller blocked on the link for a reply, such as the existing readable wait, probably gets no wake-up from `cancel.Cancel()`, so a stop is delayed up to the full deadline. I will add `WaitReadableUnlessCancelled(link, deadline)`. It waits on the socket's event and the stop's event together, along with the timer, probably through a single multi-object wait. It returns true only when the socket is readable. A stop or the deadline makes it return false. Waiting on all the handles at once is better than polling in slices, because a loop of short waits would add latency and burn CPU.

The test pins three outcomes. With nothing pending, the call returns false no earlier than its 30ms deadline. When a thread answers after 30ms, it returns true well before the 5s deadline, and the datagram is still there to `peer::Take`, so the wait must not consume it. When a thread cancels after 30ms, it returns false well before 5s. The file's header comment needs a line for the combined wait.